The tls-probe tests leave several behaviours unpinned. Nothing checks the plain-text report a person sees: only the JSON facts are asserted. Nothing checks what happens when TLS is aimed at a broker listener that does not speak TLS. Nothing checks how the probe picks a client: when no client is named and the model holds two, or when the named path matches no element. These cases should be covered. The probe should report a failed connection with the OpenSSL reason and exit 1, and should reject an ambiguous or unknown client choice with exit 2 and a message that lists the MQTT clients.

For its first case, TellsWhetherAndWhyTheClientWouldGetThroughTls now looks for a "daysLeft" key in the JSON output, parses the number after it with stoi, and expects it to be within one of 3650. That checks the certificate lifetime against the clock. It says nothing about the text form of the probe. I want to spend that once-only check, which runs only when `&c == cases`, on the report a person reads instead. I'll rerun `tls-probe` on the same model and client "tls" with no machine-output option. Then I'll require the output to end with the line "Result        the client would connect". Matching the end of the output pins both the wording and that the verdict comes last.

In BrokerOutOfReachOrModelErrorSaysWhy I'll start a second, plain `Broker` and point a TLS client at its port. The broker probably reads the ClientHello as a malformed MQTT packet and drops the connection, so OpenSSL sees an unexpected EOF. I won't hard-code OpenSSL's text. I'll build the expected string with `data::describeError(mqtt::ssl::makeError(ERR_PACK(ERR_LIB_SSL, 0, SSL_R_UNEXPECTED_EOF_WHILE_READING)))`, so the test follows whatever wording the library and our describer produce. The exit code should be 1, as with the other connection failures, and the error should close the JSON string like the refused and timed-out cases do.

Two model-error cases go in with exit code 2. One is a model with clients "a" and "b" and no client named. It must say "m.json: the model has 2 MQTT clients (a, b): name the one to probe". The other names "b" when only "a" exists, and it must say `no element "b" (MQTT clients: a)`. I'll factor out a shared client `a` at 127.0.0.1:1 with useTLS. Since these cases never connect, the address doesn't matter.

I still need to check that the probe really emits these messages and that exit code. I also need to confirm the plain listener drops the connection rather than replying, because a reply would change the OpenSSL reason.